The selection dialogs still use the cryptic Delphi-era class and header names TPictureForm, TMapForm, TConvertForm, TGuardianForm, TAnimGuardianForm and the others, held in FoConvert.h, FoGuardian1.h, FoGuardian2.h and so on. Nobody can tell from FoGuardian2 or TTechsForm what a dialog does, which makes the dialog code and its benches hard to navigate and maintain. The dialog classes and their headers should get descriptive names. The registry of dialogs keyed by the legacy form names must keep resolving those same keys, so callers and saved references keep working.

Today the factory table in this file maps each legacy key, from "TPictureForm" through "TTargetForm", to entry<TPictureForm> and its siblings. The headers are pulled in as dialogs/FoPicture.h, FoMapper.h, FoGuardian1.h, FoGuardian2.h and the rest. The names say little. FoGuardian1 and FoGuardian2 differ only by a digit, though one is the plain guardian dialog and the other the animated one. FoMapper holds the map-type picker, and FoTechs the technology picker.

I am renaming the classes to PictureDialog, MapTypeDialog, ConvertUnitDialog, ResourceDialog, SpawnUnitDialog, GuardianDialog, AnimatedGuardianDialog, TechnologyDialog and TargetGroupDialog, with matching headers. I could have changed the string keys as well. I leave them as they are because they are the lookup identity. The dialogs themselves still pass the same strings to their bases, for example "TSpawnForm", "TGuardianForm", "TTechsForm" and "TMapForm". Probably other code looks dialogs up by these names. So only the template argument changes in each entry, and the key column stays byte-identical. The order of the table also stays the same.

Other places need updating in the same step. The new headers and sources for each dialog, the bench that opens the animated guardian dialog through its unique_ptr type and include, and anything else that still includes a Fo*.h header or names a T*Form type, which I still need to look for. A test should check that every legacy key still resolves to a factory and that the factory builds a dialog of the renamed class. It should also check that object names the benches rely on, such as "AnimGuardianList", still resolve.